The writer for a run over a release-depth raster that was imported but never saved is written out twice, once for the run and once for its SaveProject. The step that makes a name-asking state (the `asking` state first, then the wanted one) is also buried in MakeState. Both should be defined once, beside the other state and writer makers, so another state set can reuse them.

Today Writers builds the unsaved-raster case inline. It spells out the same four Sets twice: the import of "../in/higher/slope.asc", the `area`'s RelDepFuncName, the LoadRelFile of `examples`/slope.rel, and the AppendObject of slope_0002. One copy ends in a Run and the other in a SaveProject. I will move this into a shared helper that builds the common prefix once and takes the base and the raster path as arguments. In that header I can't reach `area` or the local `examples`, so I name "Project/ReleaseAreas/slope_0001" and TORVU_EXAMPLES directly. I still need to check that `area` really is slope_0001 and that `examples` is TORVU_EXAMPLES, or the generated commands will drift. The comment should keep the point about the raster being saved before the area that names it.

In MakeState, any dir whose parent is s.names first makes s.names/asking unless dir is `asking` itself, stops if that fails, and then calls MakeAskingState. A plain copy of the logic would drag MakeState into the header. So the helper takes the "make the first state" step as a callback and returns whether dir belonged to the names states. That return value tells MakeState to stop before its fs::copy. The behaviour has to stay exact: dir is handled, and so returns true, even when making `asking` fails, and in that case MakeAskingState is not called. The existing writer tests should give the same scripts and states.